The end-of-batch summary and the per-run result words ("完了", "失敗", "中止") exist only inside the console progress reporter. They are built from inline literals and tied to writing to standard error. Nothing else can produce the same summary line, and it cannot be tested without driving the console class. I want the counting, the result words and the summary wording available on their own, outside the console progress. The console output must read exactly as it does now, including the "中断しました。" prefix and the 未処理 count when a batch stops early.

Right now ConsoleProgress does three jobs. In Finished it bumps the completed, failed and refused tallies with three separate ifs and adds the sizes of report.added and report.findings. It turns a RunOutcome into a word through a private OutcomeWord helper. In Summarise it assembles the whole summary line inline: the three counts, an optional 未処理 count, the total and the ElapsedText duration, the added names and the findings, and a "中断しました。" prefix when outcome.not_started is above zero. BatchCounts and ElapsedText are declared in the console progress header, so anything that wants the summary has to go through the console type.

I plan to move all of that into a small batch summary unit that the console header includes. BatchCounts moves there and gains a not_started field, so the summary can be built from counts, the total and the elapsed time alone, with no BatchOutcome needed. Counting becomes a member on BatchCounts. The words go behind one function that maps a RunOutcome to text, and the summary line gets its own function. The result words become shared constants in the common messages header, which probably needs those entries added, holding the same words as today. I could keep the formatting as private helpers and only export ElapsedText. That would leave the wording welded to ConsoleProgress and still make it untestable without writing to stderr, so I'm not doing that.

After the move, Finished calls the count member and uses the shared word mapping in its non-terminal line. Summarise copies outcome.not_started into counts_ and writes the summary text plus a newline. It still writes the leading newline when terminal_ is set. The Padded helper and the bar width stay in the console file, since they are console layout.

Behaviour has to stay identical. The switch in the count member covers the same three enumerators the ifs did. The mapping keeps the fallback to the failed word for an out-of-range value, as OutcomeWord did. The 未処理 part and the interruption prefix both key on not_started being above zero, now read from the counts, so Summarise has to set it before formatting. ElapsedText keeps its arithmetic: hours appear only when non-zero, and minutes are zero-padded only in that case. Other callers of ElapsedText or BatchCounts probably only need the include path to resolve, which the console header now provides, but that still needs a look.

Tests should cover the summary function directly. With not_started at zero there is no prefix and no 未処理 segment. With a positive not_started the line starts with "中断しました。" and has the segment after 中止. The total and the added and findings counts should land in the right places. ElapsedText should give "0:07", "12:34" and "1:02:03". The count member should tally each outcome once and add the sizes of the added and findings lists.